Inspecting a video today reports only what the 8-bit header says. A high-colour VQA is inspected as if it were an ordinary 8-bit video, and its frames past the end of a cut-short file are counted from the wrong index. Inspection should tell callers which kind of picture the video holds. For high-colour videos it should also carry their properties and count truncated frames from their own index. A high-colour video that cannot be opened should be reported as not convertible, with a clear reason.

Right now InspectVideo calls Inspect, and when the status is Ok it reads the 8-bit frame index with ReadFrameIndex and counts frames beyond the end. Nothing asks whether the file is high-colour. Callers that need to choose between the 8-bit path and the high-colour path must open it again themselves. I'll call OpenHighColour on the same DiskInputFile once the header check passes. If it fails, the status becomes NotConvertible. The reason is the error message with a leading prefix of the source's own quoted name and a colon removed, because the caller probably names the source already.

If it yields a video, I set kind to HighColour and move the HighColourVideo into the result. For that I move the struct's declaration above VqaInspection. Truncated frames are counted from its frameIndex, using offset ≥ fileSize. Then I clear the index so the inspection result stays small. Otherwise the existing 8-bit path runs unchanged. A test should pin down three things: kind and framesBeyondEnd for a truncated high-colour file, an unopenable one giving NotConvertible with the prefix stripped, and 8-bit files keeping today's behaviour.